Every GPT image we pack gets freshly random disk, partition-type and unique GUIDs unless each one is pinned in the configuration. That makes two packs of the same board config produce different images, which breaks reproducible builds and byte-for-byte comparison. Pinning every GUID by hand is tedious. We want a `Guid_Seed` key in `[System]`: when it is set and non-empty, every GUID that no key sets is derived from that seed, so the same seed always gives the same image. Images without a seed must come out as they do today. A seed in a tagged (non-GPT) image should draw a warning, because that image has no GUIDs.

Today BuildGptTables calls RandomGuid for header.diskGuid. FillEntryGuids takes only the ResolvedPartition and draws the unique GUID, then the type GUID when the partition has no configured typeGuid. After that, configured values overwrite whatever was drawn. The comment notes that the draw happens even when it is overridden, so the random sequence stays the same. Nothing in this path can make the output repeatable.

I'll add a small ChooseGuid helper. It always calls RandomGuid first and then, if config.guidSeed is set, replaces the result with SeededGuid(seed, place). Keeping the draw unconditional means an unseeded image consumes the random stream exactly as before, so unseeded output is unchanged. A seeded image doesn't care about the stream. The place identifies which GUID is being made: disk with number 0, type or unique with the partition number. That way each slot gets a distinct, stable value, and adding a configured GUID elsewhere doesn't shift the others. I could have branched inside FillEntryGuids and skipped RandomGuid when seeded, but that splits the logic in two places and risks changing the order of draws. One helper used at all three call sites is cleaner.

FillEntryGuids now needs the partition number as well as the partition, so I'll pass config and i + 1 and look up config.partitions[number - 1]. That relies on the partitions vector lining up with the loop index, which the loop probably already assumes. Configured GUIDs still win: the typeGuid branch skips ChooseGuid, and uniqueGuid is overwritten afterwards. The disk GUID is still chosen before the diskGuidRefusal check, as the draw was before. I'll leave probably-existing code that applies a configured diskGuid alone.

Elsewhere, ResolvedConfig gains guidSeed, resolution sets it only when the value is non-empty, and a key constant for the name is needed. The configuration warner should flag a non-empty seed in a tagged image, and strict mode then refuses the run. The PlanGptFirmware comment should mention the seed. Tests should check that two packs with the same seed give identical images, that different seeds give different GUIDs, that configured GUIDs still override seeded ones, and that the strict tagged-image warning text is exact.